In the options dialog, typing a delay such as 4.6 and then clicking OK behaves unpredictably. Leaving the delay box shows its complaint, but it is unclear whether that same click also accepts the dialog, and OK can look stuck pressed afterwards. The complaint should use up that click and leave OK unpressed with nothing saved. The next click should round and accept. When leaving the box raises no complaint, one click on OK should still save and close the dialog.

Today the test for this case hedges. It clicks OK, and if `Forms::optionsIfLoaded()` still reports the dialog, it clicks again. So it passes whether the first click accepts or not, and it never checks the button's state. The likely cause is the modal message box raised while focus leaves the delay box. It pops up in the middle of the mouse press on `butOK`, so the release probably never reaches the button. OK can then stay down, or the click may or may not fire depending on timing. I want a single defined behaviour. The focus-out complaint consumes the click, `butOK` is released rather than left down, and `Utils::AppSettings.QueryDelay` keeps its prior value of 50 until OK is really clicked. The fix in the form's focus handling still needs a look to see exactly where the press gets swallowed.

The test should hold the dialog in a `QPointer` so it can tell whether the dialog is gone. After the first click it should check these things: exactly one message with the delay text, the dialog still visible, OK not down, and the delay unchanged. A second click then rounds to 5, stores "5", adds no second message, and the dialog is destroyed. Destruction may be deferred, so I wait with `QTRY_VERIFY_WITH_TIMEOUT`. I also need a companion case so the fix does not swallow every click. With a valid retries value like 4, one OK click must save `Retries` with no message and close the dialog.